At launch, the splash screen checks the stored session against the profile endpoint. Today any answer other than 200 sends the user to the phone sign-in screen with no explanation, even when the service itself is failing. A server error should not look like a refused session. The user should be told what went wrong. If the service gives its own reason, show that reason on the sign-in screen. Otherwise keep the user on the splash with a way to retry.

Right now the callback in checkUserActive treats every HttpResponse with a status other than 200 as a refusal, such as an expired token. It replaces the current screen with PhoneLoginScreen, leaves the stored session alone, and tells the user nothing. The cause is that a 5xx is put in the same bucket as a 401. I want status >= 500 to go to its own handler, so the refused-session path stays as it is for lower statuses. In that handler I read the body strictly as the service's envelope, a success flag and a message. If it parses and the message is non-empty, I still navigate to sign-in, show that message in an error snack bar, and keep the session. If the body is unreadable, or the message is missing or empty, I set m_failure from ApiAnswer::failureText for a Status-kind HttpFailure, emit changed() so the splash can offer retry, and show the same text.

Tests should cover several cases: a 500 with a message, a 500 with an empty message, a 500 with garbage, and that a 401 still goes straight to sign-in. I'm not yet sure the empty HttpFailure fields produce sensible text in failureText. That needs a look.